Both the side panel and the main window define their own private copy of the same little helper. It turns a numbered language string from the translation table into a QString. Every Qt-side file that needs translated labels has to copy that helper again. Nothing guarantees the copies stay identical. I want one shared way for editor code to fetch a translated label as a QString, and both files should use it. The visible text in menus, tooltips and group titles must not change. Future editor windows should not need to copy the conversion again.

Today the side panel's anonymous namespace holds a function named text(int). It calls lang_text(number) and wraps the std::string result with QString::fromStdString. The main window's source file has the same function, character for character. SidePanel::apply_language uses the helper for every label, tooltip, hint and group-box title. It also uses it for the structure-type combo entries, via type.short_text. TMain::apply_language uses it for the cell tab menu, the tool-button tooltips and the File, Preferences and prices menus. The two copies are the same, so there is no bug yet. It is duplication that will spread as more dialogs become translatable.

I plan to add one small header under editor/main named lang_qtext.h. It will declare lang_qtext(int) and return the same conversion the local helpers return now. I'm keeping it in the editor layer, not adding a QString overload to model/text/lang_text.h. That header belongs to the model side, which would then have to depend on Qt. The model should stay free of Qt. Putting the header next to main_window.h and side_panel.h keeps the Qt conversion where Qt is already used. I'm giving it a distinct name instead of keeping the generic text(). A free function called text sitting in a shared header would shadow or collide with too many things, and lang_qtext reads clearly as the QString twin of lang_text.

In each file the local helper goes away and every call site switches to lang_qtext. The argument numbers stay exactly as they are: 15 through 25, 33 to 40, 45 to 47, 57 to 59, 105, 106, 171, 179 and 195 in the side panel, and 0, 1, 2, 215, 84, 85, 169 and 189 through 194 in the main window. The string concatenations around them also stay as they are: the leading and trailing spaces, the " (0) " suffix, and the unit suffix built from AppState.inches. Both files keep their include of model/text/lang_text.h. That is harmless, though the side panel may not need it any more. I'll check whether anything else in the file still calls lang_text directly before dropping it.

While I'm in the main window's includes, I'll tidy up some that look stale. language_dialog.h, cell_walls.h and undo_history.h look unused there now. I need to confirm nothing in that file still refers to their declarations, or the build will tell me. Other editor files may carry the same private text helper too. I should grep for QString::fromStdString(lang_text and move them over in the same pass, or the duplication just moves elsewhere.

Edge cases are few. The conversion has to treat the encoding exactly as before, so accented translations render the same. That means lang_qtext should use fromStdString and not, say, fromLatin1. The tool_hints loop passes an int from a pair, so the new function has to keep taking int. That avoids a narrowing change. The Dati1 visibility line doesn't touch translation and stays as it is.

For tests, a unit test on lang_qtext should check that it returns the same characters as lang_text for a few indices, including a string with non-ASCII characters, in more than one loaded language. A smoke test that switches language and reads back a couple of widget texts would cover the rest. For example, it could read cb_porta's text against entry 15 and File1's title against entry 169.